The batch-versus-row-by-row writer test carries more code than it needs. Its case table repeats empty trailing fields. It keeps two separate insertion loops, one for transactional modes and one for row-by-row modes, that do nearly the same thing. It also decides SQLite's leniency by comparing a raw DSN string, which keeps a DSN accessor alive on the test database helper only for this one use. I want the test shorter and easier to read, with exactly the same coverage and the same expectations on every database, so that it stays easy to extend.

Today `BatchStoresWhatRowByRowStores` branches on `mode.transaction`. In a transaction it splits the rows into two halves, `half` and `rows.size() - half`. Each half gets Begin, one `Insert` of the subspan, and Commit, and the per-row results are appended to `fates`. Otherwise it inserts each row alone, asserts only `.ok` with no message, and pushes `one.front()`. Both paths gather the same thing, so I can fold them into one loop over chunks. The chunk size is `rows.size() / 2` in a transaction and 1 otherwise, and each piece is clipped with `std::min(chunk, rows.size() - from)`.

To keep Begin and Commit inside single assertions I write `ASSERT_TRUE(!mode.transaction || writer->Begin().ok)`. The short-circuit means Begin and Commit are never called outside a transaction, which matches the current behaviour. The row-by-row path also gains the `inserted.message` on failure, which is a small improvement. If `std::min` is not already available through an existing include, `<algorithm>` needs checking.

The chunked loop has edge cases I have to think through. With an odd row count, `rows.size() / 2` would produce three transactions instead of two, because the last piece would be a single leftover row. Every case in `kCases` has an even count (1000, 40, 300, 10, 64, 20), so the split into two stays the same. A case with one row in a transactional mode would make `chunk` zero and the loop would never end. No case is that small, but I should keep that limit in mind if cases are added. The comment should still say why two transactions matter: a refusal must be isolated in the second transaction as well as in the first.

`Refuses` currently treats `Fault::NotANumber` as refused whenever `db.dsn() != test::kSqliteDsn`. I will express it positively as `db.IsPostgres() || db.IsMaria()`, the same form the Nul/Dropped clause already uses. The two forms agree only if the test DSNs are exactly SQLite, PostgreSQL and MariaDB. That is probably the case, but I will confirm the parameter list before relying on it. With that change the `dsn()` accessor on `TestDatabase` loses its only caller here, so I am dropping it from the support header. I still need to search the rest of the tests for other callers before the accessor can go.

The case table spells out `{}` for the trailing long-value positions in every row that does not use them. Aggregate initialization already value-initializes omitted trailing members, and any default member initializers in `BatchCase` still apply. So `{"NoRefusal", 1000}` and the rest mean the same as before. Rows that set a later field still need their placeholders. `AllRefused` keeps `{}, {}` before `false, Fault::TooLong`, `CopyTextSpecials` keeps its two empties before `true`, and `LongValuesGoAnotherWay` keeps its explicit list.

No new test is needed, because the existing one is the check. After the rewrite, every mode on every DSN must still produce `fates.size() == c.rows`, and the same per-row outcomes as before. In particular, NotANumber rows must still count as stored on SQLite and refused on PostgreSQL and MariaDB. Transactional modes must still run exactly two transactions for each case. If any expectation shifts, the folding of the loops or the rewritten `Refuses` condition has changed the meaning rather than just the form.